After a raster or area has been picked, several operations still stop with a placeholder saying the operation "is not available yet" instead of doing their work. Deskew with a single raster hits it straight away, Despeckle hits it after the area is given, and Stamp on a picked block hits it after the block is taken. The stub should go and these operations should carry on into their real behaviour. For Stamp on a block, that means reporting when nothing overlaps the fence, the way the Stamp command does elsewhere.

Right now the pick flow gets a raster or an area, and then for Deskew, Despeckle and Stamp it ends with the "is not available yet" message. One test, LaterOperationsTellTheyAreNotAvailableAfterTheirRasterOrArea, checks this on purpose. It issues CMD_DESKEW on a one-raster file, then sets s__globals.DespeckleMode to 1, issues CMD_DESPECKLE, gives three points, and checks that the pixel at 15,84 is unchanged. Two other tests lean on the same stub. StampOnSelectionWithNothingSelectedStopsAfterThePick checks that the message never shows, and StampOnABlockTakesTheBlocksPixelsAsItsBlock expects it to show after the block's x, y, width and height are captured.

I'm removing the placeholder so control goes on into the operations themselves. The test that asserts the stub is there has nothing left to describe, so it is deleted. Deskew and despeckle behaviour should be covered by their own tests, and I still need to confirm those exist or add them. Keeping the stub's test with a different expected message would only make it look as if the feature were still missing.

For Stamp on a block, the test file is a plain monoFile of vertical stripes and nothing is placed on it. So once the block is taken, Stamp should reach its overlap check and show "There are no elements overlapping the fence to be stamped." That is the new expectation. In the nothing-selected case, the "No elements are selected..." message still shows. The negative check for the placeholder becomes pointless once the message no longer exists, so it goes.